After a song is transposed, the key shown in the tools panel still names the original key while the chord names have moved. The key should be shown transposed the same way as the chords, so the panel stays consistent. The key stored with the song should stay unchanged.

Today the tools panel seems to take the document's stored key and show it as it is. Transposing renames the chords by the chosen number of semitones but leaves that text alone, so the panel can say "C" over chords that now read as D. I will add a helper next to ChooseKeyText that turns a key text into the key as the chords show it. It splits off a trailing "m" for minor, looks the root up in a twelve-entry table spelled the way the chords are spelled (Bb, C#, D#, F#, G#), shifts it, and puts "m" back. Reducing t modulo 12 and then adding 12 keeps large negative shifts inside the table. Any text it cannot read, such as an empty string or "Hm", comes back unchanged. That is better than guessing. The stored key stays as it is, and only the displayed text changes.

The unit tests need to pin down several cases: a plain major shift, a minor shift down across A, a shift of -15 wrapping past an octave, a shift of zero, an empty text, and an unknown root. The program test should check that after a transpose by 2, the panel's key equals the transposed text and differs from the document's key. I still need to look at where the panel gets its key, probably the code behind GetActiveDocInfo, and make it apply the document's transpose there.